The virtual scene camera delivers its frames later than the latency set in the scenario. Each frame is meant to show the world exactly one camera latency before the frame is handed over. Today, though, the time spent drawing the frame is added on top of that latency, and so are late wake-ups on a busy machine. The delay then changes with machine load and frame size.

An end-to-end latency measurement run against the simulated world should find the configured latency, and the same value on an idle machine and a loaded one.

In `VirtualSceneDevice::Start`, the pump callback works like this. It reads seconds since a local `start` on `steady_clock` and adds a `view->Snapshot()` to a `WorldHistory`. It then renders `history->AsOf(now - latency)` and returns the frame. There are three errors in this. The frame is only handed over after `Render` finishes, so the real delay is the configured latency plus the drawing time. The history holds only the states sampled at each callback, so the state shown can be up to a frame period off. And the clock is private to this device, not the monotonic clock that tracking samples are stamped on.

My plan is to draw each frame ahead of a landing time and hand it over at that time. The landing time is start plus a render budget. The state comes from `view->StateAt(handOver - latency)`, where `handOver` is on `KST::MonotonicSeconds`, so the view must answer state queries for arbitrary times. `WorldHistory` and its test then go away. I considered subtracting the measured render time from the latency after the fact, but drawing cost varies from frame to frame, so that still leaves jitter. Fixing the landing time before drawing is simpler and exact whenever drawing fits inside the budget.

The budget is twice the slowest recent drawing time. It rises at once and falls by a sixteenth per frame, clamped between 8 and 80 ms. If a frame still overruns, `sleep_until` returns immediately, that frame lands late, and the next budget is larger. Wake-up delay after the landing is folded into `handOver` as a running average with weight 0.1. Each sample is clamped to 0–5 ms, so one long stall does not shift every later frame. A negative latency is treated as zero. I still need to check how the pump paces its calls. An 80 ms budget exceeds a 30 fps frame period, and the sleep inside the callback could slow the frame rate.

For tests, the scene-camera test has to wait for world changes to reach its frames, since they now show one latency late. The key test is a closed-loop latency measurement with a configured `latency_ms`. It should show the tool finding that value regardless of render cost.